The up-sampler runs its polyphase kernel one sample at a time. Callers that up-sample a whole block pay the per-call cost for every sample, and the vector levels never get a chance to use the kernel's symmetry. Block up-sampling should be available at every dispatch level, the baseline included, and produce exactly what per-sample up-sampling gives.

The dispatch table Kernels gives one entry per kernel for each level. The baseline table kBaseline lists dot, softKnee, interpolate, upsample, decimate, the fet kernels and fetClip. The table is gaining an upsampleRun entry for n consecutive samples. The vector levels will fold mirrored inputs before multiplying, so they only need to match within rounding. The baseline has to round exactly as upsample, so the simplest correct version loops i over n and calls upsample with x0 + i and x1 + i. Each sample writes 2 * phases outputs, so the output pointer moves by 2 * phases * i. That loop is the reference the other levels are checked against, and I can't leave the slot in kBaseline empty.

Each window needs n + slots - 1 entries, and n of 0 should write nothing. A test should build mirrored rows, run every level over several slots, phases and n values, and require the baseline to match per-sample upsample bit for bit and the other levels to match within rounding. The header comment and the AVX2 table probably need the new entry too, and that still needs a look.